When a picture collection loaded from a file has too few items, asking for an item by an out-of-range index raises a bare list-index error. The error should name the file the items came from, so the user can see which collection file is short.

Right now TPictureCollection::Items calls ListIndexError whenever the index is below 0 or at least Count(), and nothing adds context. The collection does not keep the name of the file it was loaded from, so it cannot add any. The plan is to give the collection a fileName_ member. LoadFromFile sets it on both paths: after it swaps in the prepared items, and after Clear on the direct read. Clear empties it, so a collection that is cleared or built by hand does not name a stale file. In Items I catch the Exception that ListIndexError throws, call SetFile when a name is known, and rethrow. I rethrow with a bare throw so the original exception type is kept.

I prefer catching and annotating over building a second error path because ListIndexError then stays the single source of the message. TWaveCollection gets the same treatment, and the header comment on TPictureCollection::Items gets updated. A test should load a file, index one past Count(), and check that the message names that file. It should also check that after Clear, or with no file loaded, the message names no file.